The test helpers only build held-note songs at 96 ticks per quarter and 500 ms per quarter. That means nothing exercises timing at any other resolution or tempo, and a conversion that quietly assumes those defaults would go unnoticed. Tests need the same held-note song (a controller, then middle C held for a given number of ticks) at any ppqn and tempo. Existing callers should keep getting the song they get today.

Today HeldNoteTicks writes a header at 96 ppqn and a track whose tempo meta event has its three bytes fixed at 0x07, 0xA1, 0x20, which is 500000 µs. After that comes a volume controller, a Note On for 60 at delta 0, and a Note Off after Ticks ticks. The delta is written as two variable-length bytes, so Ticks has to stay below 16384. HeldNote builds on it as 96 times Quarters. To get other resolutions and tempos I'll generalise the builder rather than copy it. The new helper takes Ppqn and MicrosecondsPerQuarter, passes Ppqn to Header, and splits the tempo into its high, middle and low bytes the same way the fixed bytes did. HeldNoteTicks then just calls it with 96 and 500000, so its bytes stay the same and every current test is unaffected.

The tempo is a 24-bit field, so values of 2^24 µs or more would be truncated. That's acceptable for test input, but I'll keep the two-byte delta limit in the comment. The app-level helpers change in the same way: SongBytes becomes a wrapper over a general builder, and SongBytesAt is added for single-channel songs at other settings. Tests using these should check that elapsed time and song length come out in real time, for example that the note ends at Ticks × tempo ÷ Ppqn and not at a time computed from the 96-ppqn default.